Element atoms built with NewElementAtom scatter with a factor that depends on momentum transfer, f0(q) − Z + f1 − i f2. The slab calculation ignores this. In the independent-scattering modes, every beam pair is scattered with the forward factor at q = 0, so non-specular beams come out too strong. In MS.INTERATOMIC such atoms are quietly treated the same way. The independent modes should use the factor at each pair's own momentum transfer. MS.INTERATOMIC, which cannot represent this, should refuse such atoms with a clear message that points users to NewAtom(symbol, q).

Right now ComputeSlabIndependent clones and prepares each atom and calls ScatterMultipoles once per incident wave 2g + din. It then gives CSlabWaves::AddScattered a lambda that projects the scattered electric multipoles onto each outgoing wave using only the polarizations po and pi. That lambda never learns which outgoing wave it is serving, so every pair of beams sees the same t-matrix. For an atom whose charge factor is f0(q) − Z + f1 − i f2, that t-matrix is the q = 0 one. Specular and other non-forward beams therefore get the forward factor, which is wrong as soon as the form factor falls off.

The atom interface is gaining DependsOnTransfer and TransferCorrection(q). TransferCorrection gives the scalar change of the dipole entry, D(f0(q) − f0(0)). Because charge scattering is isotropic, the correction for a pair of waves is that scalar times the l = 1 electric entries of the incident wave. I need the index of the outgoing wave inside the amplitude callback, so AddScattered will pass out = 2g' + dout as an extra argument. Both lambdas in this file have to take that argument; the interatomic one just ignores it. I also need a way to get q from a pair of wave indices. I'll add a Transfer(in, out) member that reads kx, ky and kz, flipping the sign of kz for odd indices, and returns sqrt of the summed |Δ|² of the complex components. For propagating waves that is the true |k' − k|. For evanescent ones it stays real, finite and continuous, which is what the form-factor lookup needs.

One alternative is to build a fresh t-matrix per outgoing beam, or to call ScatterMultipoles again for every q. That would cost a full scatter per outgoing wave. Since the correction is only a scalar on the dipole, I'll compute the 2·nbeams corrections once per incident wave into a buffer. Inside the lambda I'll add correction[out] times the dipole projection of the incident amplitudes onto delta. The dipole entries are indices 1 to 3, so dipoleEnd is 4 when lmax ≥ 1 and 1 otherwise. With lmax 0 the loop does nothing, which is correct because there is no dipole to correct. The forward beam has q exactly 0 and so gets zero correction. The forward factor set in Prepare therefore still controls refraction and absorption, and that is intended. Atoms that report false skip both the buffer fill and the extra sum, so their results are unchanged.

The interatomic mode cannot work this way. The waves running between atoms of a sublattice go in every direction, so no single factor per beam pair describes them. I'll have ComputeSlabInteratomic check DependsOnTransfer right after cloning and call Fatal with a message naming MS.INTERATOMIC and NewElementAtom and suggesting NewAtom(symbol, q). The check goes before Prepare so the program stops before any work is done for that atom.

The header comments for AddScattered, ComputeSlabIndependent and ComputeSlabInteratomic need to describe the new amplitude signature, the per-pair q, and the refusal. ScatterAtomIntensity applies the same correction for single-atom intensities, so the two paths agree.

Tests should check several things. With a constant-factor atom, the slab matrices are unchanged. With an element atom, the forward transmission diagonal matches the q = 0 result. A non-specular reflected beam should scale as f(q)/f(0) against a hand-computed |k' − k|. Transfer must be symmetric, and zero for in == out. An evanescent beam should give a finite q. Finally, MS.INTERATOMIC with a NewElementAtom should exit with exactly that error text.